The command-line parser describes each option with a row type called a "spec", and its lookup and parsing loop refer to each row as `spec`. The name is vague. A reader can easily take "spec" for a specification of the program or of the input, when each row really states the rules for one option: which command it belongs to, whether it takes a value, whether it may appear only once, and how it is applied. The row type and the variables that hold rows should get a name that says this. Parsing behaviour and every error message must stay exactly as they are.

Today each entry in `kOptions` is a `TOptionSpec`. It holds a `Name`, an optional `Command` (an empty one means the option applies to both commands), `TakesValue`, `Once`, and an `Apply` callback. `FindOption` scans the table and returns the row whose command matches, or failing that the first row with that name for another command, so the caller can report which command the option belongs to. It returns nullptr when no row has the name. `ParseCliOptions` then checks command membership, the presence of a value, and repeats (through the `seen` vector of row pointers), and finally calls `Apply`. All of this is sound. The problem is only in how it reads: "spec" does not tell you that a row is a set of constraints plus an action for one option.

I'm renaming the struct to `TOptionRule`, and the loop variable in `FindOption` and the local in `ParseCliOptions` to `rule`. I considered two other approaches. Putting a better comment on the existing type would leave every use site still reading `spec->Once`, `spec->TakesValue` and so on, which is where the confusion comes from. A larger restructuring, such as splitting the constraints from the action, is more than the readability goal calls for and would put a behaviour-neutral cleanup at risk. A straight rename keeps the table layout, the lambdas and the control flow as they are.

The change has to be purely mechanical, so I'll keep every condition the same. That includes the early return in `FindOption` when `!rule.Command || *rule.Command == command`, and the fallback that keeps only the first mismatching row. It also includes the order of checks in the parser: the unknown-name failure comes before any value is consumed, and after it come the wrong-command message, the missing or unwanted value, and the once-only check against `seen`. The Slovenian message strings stay byte for byte as they are. `seen` changes its element type to `const TOptionRule*` and otherwise compares pointers just as before.

I still need to look at what else may name the old type. The definition sits at file scope and `kOptions` is a namespace-scope const, so it is probably local to this translation unit. Even so, I'll search the project for `TOptionSpec` in case a header, a test or documentation mentions it. The comment above the struct talks about "one option of the command line" and the one above `FindOption` about "the row of an option", not about "spec", so they can stay as they are.

No new test is needed for this change, because behaviour is meant to be unchanged. The existing parser tests, if there are any, should pass without edits. They should cover several things: an unknown option reported before a missing value, an option used with the wrong command naming the correct command, a missing and an unwanted value, a repeated once-only option, and a normal successful parse. If such coverage is missing, adding those cases would make sure the rename really changed nothing.